The main window's tab control has exactly the eight original pages, and a layout test insists on that count. A new label-printing page (tab "打印标签") is about to join it at the end. The test must let later pages through while still holding the eight in their places.

Today the test FormLayout.TabControlHoldsTheEightPagesInOrder asserts that the tab control's count equals the eight expected titles. It then checks each tab's text against that list, and that each page's geometry is QRect(0, 0, 798, 552). As soon as the main window adds the printing page after the first eight, the equality assertion fails, even though nothing about the original layout changed. The design's promise is that the first eight keep their order and later pages go at the end.

So I am relaxing the count check to at least the expected size. Titles are compared only for indices within the expected list, and the rest are collected. The geometry check still covers every page, including later ones, since any page has to fill the control the same way. To keep the test from passing vacuously, it asserts that the later titles include "打印标签". It does not fix that tab to index eight, so more pages can follow without rewriting the test.